Three places duplicate the same check of whether the process runs without a memory limit: the run driver before the echo ahead, the bending's ahead work, and the input file's read ahead. Each has its own copy of the getrlimit test on address space and data size. The copies can drift apart, so one shared test used by all three is wanted, with no change in behaviour.

Right now the run driver has a file-local `unlimited(int resource)` that calls getrlimit and compares `rlim_cur` to RLIM_INFINITY. `run_steps` calls it for both RLIMIT_AS and RLIMIT_DATA before it starts the EchoAhead. The bending ahead file has the same helper, and `read_ahead` in the input file has it again as a lambda. All three ask one question, whether memory is unlimited on both limits, so I am moving that question into one function in the run library that answers for both resources. The test stays exactly the same: a getrlimit failure counts as limited, and only RLIM_INFINITY counts as unlimited.

With the helper gone, the driver and the other two callers no longer need sys/resource.h. The new run header has to be included in each of them. Keeping one function with no resource argument fits the fact that no caller ever checks just one limit. A test should confirm that with either RLIMIT_AS or RLIMIT_DATA lowered, the check returns false. In that case the echo, the bending ahead and the read ahead should all fall back to running in the plain order.